The helper that reads a node's count from getTreeStructure, and the list pairing it with getNodePointCount, exist only inside one test. Tests in other files need to check both ways a host reads a count, so these should be shared test support.

Right now one test file defines countFromTree itself. It takes the node's 3-byte entry from getTreeStructure and reads bytes 1 and 2 as a little-endian 16-bit count. WritesNoMorePointsThanTheCountLastRead builds its own local array of name and function pairs, "node" and "tree". The engine now bounds getNodePoints and getNodeSelections by the count the calling thread last read, so more tests will probably want to run the same checks through both reads. Copying the helper into each of them would let the copies drift apart.

I'll declare countFromTree, a CountRead function-pointer alias and an extern const COUNT_READS[2] in this support header. The header then needs <utility> for std::pair. The definitions go beside nodePointsOf in the support source, which already includes FerroxEngine.h and needs <cstdint> for uint8_t. I'm not defining them inline in the header because that would drag the engine header into every test that includes it. The existing test drops its local copy and loops over COUNT_READS. Its SCOPED_TRACE names stay the same, so its behaviour should be unchanged.